Two gaps in the compound index writer need closing. The tag header's expression pool should record where the key expression and the FOR expression each start, not only their lengths. Each rewrite of the file should also count up a version number, in the file header and in every tag header. Without that, readers that cache an index cannot tell it has changed and may keep using stale data.

The layout test already checks that a tag header stores the expression lengths at offsets 510 and 506, and that the pool starting at 512 holds "UPPER(CODE)" followed by "!DELETED()", each with its zero byte. It does not check the start offsets at 508 and 504, and I need to confirm the writer fills them at all. The key expression comes first in the pool, so its offset is 0. The FOR expression follows at 12, the key length including its terminator. I will compute both from the lengths rather than hard-code them, so an empty FOR expression still gets a consistent offset. I also need to check what an empty FOR expression should store.

For the version, the writer builds a new file and replaces the old one. So before replacing, it has to read the existing file's version from offset 8, add one, and write the result to the file header and to offset 8 of each tag header. A missing or unreadable old file means starting fresh. A timestamp would also change on every write, but an exact increment is what the test can pin down. The test writes twice and expects the version in the file header and in the PRICE tag header to be exactly one higher.